The setup-file unit tests work, but they are harder to read and maintain than they need to be. Each slot is declared in the class and defined again below it. Small hand-made guard structs undo the tmpfs mount and the folder permissions. The parse table repeats the same long row-building form on every row. The locked-folder test has two separate save paths, one for root and one for other users. I want the same cases covered, with both kinds of user saving the same way, and a shorter file that is easier to extend.

At present `TstSetupFile` declares five private slots and defines each one out of line. `save` undoes its small tmpfs mount through a local `Unmount` struct whose destructor runs `umount`. `saveInLockedFolder` puts the folder mode back through a `Restore` struct that holds a `std::function`, which is the only reason `<functional>` is included. Both structs are ad hoc scope guards. Qt already provides one in `QScopeGuard`, so I will use `qScopeGuard` with a lambda for both, drop the include, and keep the cleanup order the same: the guard is created right after the mount or chmod succeeds.

Most of the bulk in `parse_data` is the `QTest::newRow(...) << content << error << QStringList{}` pattern, repeated with an empty list on seven of the twelve rows. A local `row` lambda that takes the name, content, error and optional labels removes that noise and leaves the cases themselves easy to scan. The rows do not change: the same contents, the same error texts, including the escaped `\xEF\xBB\xBF` and `\x00\x7F\x1B\x85` names, and the same label lists. The `FormatSetup` call can take a braced `{SetupRow{6, 0x3F}}` instead of spelling out the `std::array` type. That depends on its parameter being that array type, which I should confirm. Moving every slot body into the class removes the duplicate declarations. In `parse`, comparing address and value of row 0 as one `std::pair` makes a failure show both numbers together.

The more important change is in `saveInLockedFolder`. Today root forks a child that becomes uid and gid 65534, checks it can reach the folder, and saves, while other users call `SaveFile` in process and also check that the error string is empty exactly when the save succeeds. Two paths mean the outcome checks are reached in two different ways. I will always fork. The child drops to "nobody" and runs the `access` check only when `root` is true, and both kinds of user report the result through the exit status. Exit code 2 then means only the root-specific failure, so the existing skip message still fits. The cost is that the non-root run no longer checks the error string. Since `save` already checks error text for failures, I accept that. I will merge the `waitpid` and `WIFEXITED` checks into one `QVERIFY`. I will also keep the old contents in a local `old` so the final comparison does not repeat the literal.

The edge cases stay as they are. The sticky-folder row still skips for non-root users because it needs a file owned by another user. The mode for `dir.path()` is still set to 0755, so that nobody can traverse into it. The checks on the folder listing and the inode still tell apart the in-place, replaced and refused outcomes.

In `save` I will fold the paired "fails and sets error" checks into single `QVERIFY`s. I will also check that the first successful save leaves `error` empty. That relies on `SaveFile` clearing or leaving the string empty on success after an earlier failure, because the same variable was filled by the missing-folder attempt. I need to look at `SaveFile` before relying on it.

The tests should still pin down the same things. Bad input leaves `Setup` untouched. On a full disk the old file stays and no temporary file is left. In a locked folder, a writable file is written in place, a writable folder gets a whole replacement, and a read-only file in a read-only folder is refused.